https addresses are not really supported as URLs today. An https URL resolved from an https base reports no port. Copying an https address makes it invalid (status 9), and such a copy was once fetched as FTP on port 65535. https should be a full scheme. Its default port is 443, and 443 is left out when the URL is composed. Any other port, including 80 and 21, stays in the text, because it names a different address. A copy or assignment of any URL, valid or not, must keep exactly the original's status.

Today `CUrl` treats https as something it cannot place. Resolving "x" against "https://h/" gives `Port()` of -1, and copying "https://h/p" keeps host and path but yields status 9. The old test name says the copy goes through the setters. So the copy probably re-derives validity from the parts and fails on a scheme with no known default port. Composing hides the default port by number alone: "http://h:21/x" and "ftp://h:80/x" both lose their port. That works while http and ftp are the only schemes, since 80 and 21 are both "someone's default".

For https I want 443 as the effective port. Compose should leave out 443 and keep 80, 21, 8443 and any other port. Hiding 80 or 21 on an https URL would merge "https://h:80/" with "https://h/", which are different addresses. So for https the port is dropped only when it is the scheme's own default, not whenever it is any known default. I keep the http and ftp behaviour unchanged so existing composed texts and stored files stay the same.

A copy has to carry the original's status as it is, not recompute it through setters. This matters for invalid URLs too. "" gives 1, "gopher://h/" gives 5, "http://h:0/" gives 9, and "http:///x" gives 6. Each of these must keep its code through both the copy constructor and assignment onto a valid URL. A default-constructed empty record copies with status 0. The valid http copy-and-assign path keeps port 80 and its text.

Other code has to follow. Local file names should put an https address in the same folder as the matching http address, and add "+port" only when the port is not 443. The seen-text comparison has to treat "https://h/a" and "http://h/a" as one address. TLS settings and a secure-connection failure code also come in. The tests for this class should cover several things. Resolving from an https base should give 443 and "https://h/x". Composing https with ports 443, 80, 21 and 8443 should hide only 443. Copying and assigning both valid and invalid URLs should keep each status, and an https copy should keep its scheme, port and text.